Several places pause the periodic position monitor each in their own way while they talk to the unit: program start, step and stop, homing, jogging, parameter transfer, dialogs and the I/O window. The pauses should all follow one rule, so that overlapping pauses, and the I/O window taking over polling, never leave the monitor running or stopped when it shouldn't be.

In this file, PrgStart_Click, PrgStep_Click, PrgStop_Click and HomeStarSW_Click each build a MonitorPause tied to this window. It probably stops Timer1 and restarts it based on what it saw at the time. Other code does the same thing differently: the period dialog stops Timer1 by hand and calls ResumeMonitor(wasOn), and frmIo stops and restarts Timer1 itself. Each site guesses the monitor's earlier state on its own, so they can disagree, for example when the I/O window closes during a pause.

I am moving every site to MonitorHold, a scoped hold that needs no window pointer. frmMain registers Timer1 once through SetMonitorTimer, and the I/O window reports its polling through IoPollBegins and IoPollEnds. The button handlers then only swap the pause type; the buffer clearing and output stay as they are. Tests should cover three cases. Nested holds must resume the timer only when the last one ends. A hold taken while the I/O window polls must not restart Timer1. Closing that window must restart the monitor only once no hold remains.